When a client falls behind, the helper tells it about lost reports in the wrong place. Both the count of reports dropped from a full outbox and the note that the kernel's queue overflowed reach the client ahead of reports that were queued before the loss. A count that is pending once the queue has emptied also waits until something wakes the client thread again. Each loss notice should arrive exactly where the gap is, and promptly, so that a client can tell which reports came before and after a loss.

Today `ClientOutbox::sendTo` always sends the losses first. If `m_kernelOverflow` is set, it sends `Overflow{true, 0}` before anything queued. Then, if `m_dropped` is non-zero and the queue is below `m_capacity`, it sends `Overflow{false, m_dropped}`, and only after that does it drain `m_messages`. The reports still sitting in the queue happened before the loss, yet the client reads the notice ahead of them. Any count that builds up after the check waits for the next `sendTo`, and that probably only runs when a new report wakes the client thread.

I want the notice to sit in the queue itself, at the point of the gap. A helper, `queueDroppedCount`, appends the pending count and resets it. `push` and `pushReply` call it before appending their message, so the count lands just before the first message that fits after the drops. `noteKernelOverflow` calls it and then appends the kernel overflow marker directly, which replaces the `m_kernelOverflow` flag. These markers bypass the capacity check on purpose, because a loss notice must never be dropped. The queue can therefore go slightly past `m_capacity`, but only by one count and one marker per event. In `sendTo`, once the queue is empty and `m_dropped` is still non-zero, the count is queued and the loop drains again, so a gap at the end is reported right away. The header comments need the same update.

A test should flood a client that reads slowly. It should check that the reports received plus the dropped counts account for every change made, and that an overflow notice follows the reports queued before it. It should also check that a count for drops at the very end arrives without a later report to carry it.